Filling the record's drop-down lists makes the window slow to come up. Every combo box gets its history items inserted during startup, before anything is on screen, and the user waits for lists they cannot see yet. The window should appear promptly. The lists should be filled only once they are needed or after the window is drawn. Each field must keep showing the text it already had.

Right now WidgetRecord::insertItems casts the widget to QComboBox and inserts the items at once. It saves currentText and currentIndex first. If nothing was selected, it resets the index to -1 and restores the edit text, because QComboBox selects the first item of an empty list by itself. All of that runs during startup for every list field, before the first paint. I want to defer it. The keep-the-text logic moves into ListField itself. While MainWindow reports it has not been drawn yet, insertItems only stores the items on the field as pending. Once the window is drawn, it inserts them directly.

A pending batch has to be flushed whenever the real contents matter. That happens when the popup opens, when items() or clearItems() reads or clears the list, and on a zero-delay timer after the first paint of client_. That is why items() and clearItems() go through a new list() helper that flushes first. A second deferred insert must flush the earlier batch before it replaces it, so nothing is lost. MainWindow needs the drawn flag, the event filter on client_ and the timer that flushes every ListField. A test should pin down three things. Items inserted before the first paint show up in items(). The edit text survives insertion into an empty list. Two deferred inserts both end up in the list, in order.